Several benchmark programs each carry their own private copies of the same helpers: a PDF writer with a cross-reference table, an object-reference list builder, a peak-memory reader and code to run a child process with its output sent to a file. The copies have already drifted apart in small ways. The open benchmark, which re-runs itself once per generated file and reads back a one-line result, should use one common implementation. Its output should stay as it is, and it should still report "spawn failed" when the child cannot be started.

Today the open benchmark has its own `peakKb()`, which scans /proc/self/status for the VmHWM line. Its `runChild` builds posix_spawn file actions to redirect descriptor 1 to result.txt, spawns itself with the file argument using `environ`, waits on the child and reads the first line back. If posix_spawn fails, the result stays "spawn failed". The child's exit status is read into `status` but never used. The other benchmarks carry near-identical copies of the PDF writer, the reference-list helper and a fork-based measured runner. I want a single shared bench support header that all of them include, so that a fix to one copy does not have to be repeated in the others.

In this file I swap `peakKb()` for the shared self-peak reader and let the shared measured runner start the child with the output file. The spawn headers and the `extern char** environ` declaration can then go. The shared runner reports a status rather than a spawn result, so I treat 127 as "could not start". That is probably what it returns when exec fails, but I need to confirm it in the support code. A child that runs and then exits with 127 would now also show "spawn failed", which I accept. Any other exit still leads to reading result.txt as before, so a crashed child gives whatever is in the file, possibly an empty line. `fcntl.h` and `sys/wait.h` may now be unused here and need a look.

`openOne` keeps printing its five numbers (ms, c1 - c0, MB, pages, objects) in the same format, then calls `_Exit(0)`. A quick check should run the table mode and confirm each row still parses. It should also point `self` at a missing binary and confirm that "spawn failed" comes back.